Opening a file database that is not a Quorvane register gives a confusing result today. A folder, a named pipe, a device, an empty file or a file of another kind gets handed to the engine. A pipe can hang the open, and the rest fail later with unclear engine errors. An SQLite file without our mark is accepted unchecked even when it holds none of our tables. Each case should be refused up front with a message saying what the path actually is. PostgreSQL database names that the server would silently shorten should be refused before anything is created.

Right now CheckRegister runs `PRAGMA application_id` and returns straight away if the value is not ApplicationId. Only a marked file gets its sqlite_master compared against TableCreate::TableNames() and IndexNames(). An unmarked SQLite database, such as some other program's file, therefore goes through unexamined and the user only meets trouble later. Nothing at all looks at the path before it is opened. A directory, a FIFO or a device reaches sqlite3, and opening a FIFO can block. An empty file is probably taken by SQLite as a new empty database. A text file fails with a generic "not a database" error.

For the path I want a separate pre-open check, CheckRegisterFile. It calls stat and sorts out the file type before anything opens it: S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK, and any other non-regular file such as a socket, each with its own wording. Then comes the zero size check. Only after that do I open the file read-only and compare its first 16 bytes with "SQLite format 3" plus its closing zero. The order matters because the type has to be known before any open; otherwise the FIFO case blocks. A missing path just returns, since the caller already reports "not found" its own way. stat follows symlinks, which is what I want here, because a link to a real register should still work. Each refusal is a DatabaseRefusal that quotes the path.

In CheckRegister I stop returning early on an unmarked file and keep the result as a `marked` flag. Registers from older versions carry no mark and may lack our indexes, so missing indexes only count when the file is marked. For an unmarked file, two outcomes are possible. If Members or DatesJoined is missing, I say it is not a Quorvane register at all and mention no incomplete creation. If other tables are missing, I say it is not a complete register. An unmarked file that has every table still passes, because that is an old register. A marked file keeps its current "incomplete register … creation did not finish" message. I move the `file` lookup through ConnectionString::parse ahead of the new early throw so both branches can use it.

Separately, PostgreSQL cuts names longer than 63 bytes without any warning. I add PostgreSQLNameBytes and PostgreSQLDatabaseNameProblem. The check covers an empty name and the UTF-8 byte length, not the character count, and the message states both numbers. CreatePostgreSQLDatabase calls it first, so the server is never contacted with such a name. The dialog could use the same function to warn while the user types; that still needs a look.

The header comments have to describe the new checks, and the callers that open a file register need to call CheckRegisterFile before opening. I still have to go through those call sites.

Tests should pin down several things. A directory, a FIFO, an empty file, a text file and an unreadable file each get their own refusal. A FIFO case must return instead of hanging. A missing path passes. For CheckRegister: an unmarked SQLite file with unrelated tables is refused as "not a Quorvane register". An unmarked file missing a non-member table is refused as incomplete. An unmarked file with all tables but no indexes passes. A marked file that lacks an index is still refused. For names: 63 bytes passes, 64 fails, and a short name with multibyte letters is counted in bytes.